The editor now needs to keep several maps open at once, each in its own tab, and the script tools do not fit that yet. The console, the script menu, Check Map and the Stop button are all fixed to the one editing session that existed when the main window was built. When the user moves to another tab, scripts and console lines have to act on the map in that tab. Each open map should keep its own script runner. Only one run may go at a time, and closing the window while a script runs has to go on working as it does now.

At the moment ScriptTools keeps a reference to the session's document, taken from session.document(), and it owns a ScriptRunner by value, built in the constructor from the session and scriptmodule::newEngine. The constructor is the only place either of them gets set. Everything else works through them: haveMap and evaluate check document_.hasMap(), and runOne, checkMap and evaluate call runner_.runFile, runner_.check and runner_.evaluate. With a single MapEditor for the whole window that was enough. The main window is now turning into a tab bar over a stack of forms, each with its own session, so the tools need a way to follow the session on show.

A reference cannot be reseated, so document_ becomes a pointer. The runner is the harder question. I could keep one runner in ScriptTools and rebuild it on every switch. But the runner is made for a single session, and rebuilding it would throw away whatever it holds for that map. So I want one runner for each session, owned by that session. I'll add setEditor(MapEditor*). It looks for a ScriptRunner that is a direct child of the session and makes one, parented to the session, if there is none. This is the same approach DifferencesDock is taking with its DiskWatch, found by object name among the editor's children, and SymmetryActions is also gaining a setEditor. The runner lives and dies with its map's tab, and returning to a tab picks up the same runner again. The constructor just calls setEditor(&session) once, so the creation code exists in one place.

One edge case is switching tabs while a script runs. The rule is one run at a time, and mayStart only checks the current runner. If the old session's run kept going after the switch, the new tab would look idle and a second run could start. So setEditor stops the running script before it moves runner_ over. The Stop button and the console would otherwise also lose track of that run. The first call comes from the constructor, when runner_ is still null. I'm assuming isRunning() checks for a null runner, since it now stands in for every runner_.isRunning() call, including the one setEditor makes before any runner exists. I still need to confirm that in the header, where runner_ becomes a ScriptRunner* and document_ a pointer.

The other uses are simple conversions to pointer access: the Stop button's starting enabled state, stopRun, the close-event filter on window_, mayStart, haveMap, runOne, checkMap and evaluate. The close filter still ignores the event and stops the run, but now only for the run of the session on show. Stopping on every switch keeps that true.

Beyond this file, the main window has to call setEditor whenever the current tab changes, together with the similar calls on SymmetryActions and DifferencesDock. Console output and the problems list stay shared by all sessions. I'm not changing that now, but I should look at whether a switch ought to clear the problems list.

For tests, I want to open two maps and evaluate a line in each tab, then check that each result reflects its own document. I'll switch away and back and check that findChild gives back the same runner rather than a new one. I'll start a long script and switch tabs, and check that the run stops and that mayStart lets a new run start in the new tab. Finally, I'll close a tab's session and check that its runner goes with it and leaves no dangling pointer.